A simple window can show a background image only when the global screen-effects service happens to be installed. Without it, setting a background image just returns false, and resizing a window never rescales its image. That makes background images depend on unrelated startup state, which hurts headless use and tests. Setting an image on an enabled window should work on its own, and the image should be smoothly rescaled to fit each time the window changes size.

Right now cSimpleWin scales its background through the global IScreenFX object. SetBackgroundImage returns false at the start whenever IScreenFX is null. Resize goes through the same pointer and falls back to a null surface, so `made` becomes false and the window keeps its old background. Both paths also repeat the same scale-then-convert step: call IScreenFX->Resize with a null second argument, mode 1 and the target size, then hand the result to ToDisplayFormat. The window needs no state from that service, only the scaling routine. So the dependency on the global is accidental.

Rather than guarding IScreenFX more carefully or installing one on demand, I want to call the free resize routine from gfx/screen_fx.h directly. MakeResize takes the same source, null, 1, width and height, plus two further null arguments, and returns a result whose `made` surface is the scaled image. I'll wrap this in one small helper in the anonymous namespace that does the resize and then ToDisplayFormat, and returns null if either step fails. Both Resize and SetBackgroundImage will call it, and the IScreenFX check in SetBackgroundImage goes away. I still need to confirm that MakeResize doesn't read global state of its own, and that `made` is null on failure. ToDisplayFormat frees its input, which matches how the old code used the Resize result.

The edge cases stay as they are. A disabled window or a null image still returns false. If the copy fails, resized stays null. If resizing fails, the copy is freed and false is returned. A test should set a background image on a window with no screen-effects service installed, check that it succeeds, then resize the window and check that the background now matches the new size.